Every page-window test (Agent Models, Displays, Sound, Accounts and others) builds its own copy of the same harness. Each one has a private home, a session-bus override, a settings app, a headless window and an action loop. Each one also repeats its own code to open a page from the sidebar, run frames until a condition holds, and read accessibility lines. These copies have drifted. Some pump the loop on each frame and some do not, and `has_line` matches a prefix in one file and a substring in another. I want a single shared fixture for page-window tests, so a new page test stays short and behaves the same as the others.

At present the Agent Models window test derives straight from `::testing::Test` and holds all its state as members: a `NoSessionBus`, a `PrivateHome`, a `page_doc::Document`, the `SettingsApp`, the `HeadlessWindow` and an `App` loop named "so.vorn.settings". `open_page` creates the app and a 1280×3600 window, runs a frame, finds the "Agent Models" entry in the sidebar, clicks near its left edge and asserts that `Section::AgentModels` is selected. After that it waits in its own `frames_until`. That helper calls `run_control_invocations` and `poll_operations` on every frame, sleeps 20 ms between frames and gives up after 30 s. Every test also has to remember to call `launch::register_actions(loop)` before it opens the page.

The Displays, Sound and Accounts tests contain near copies of this harness with small differences. Displays creates its loop only after the probe has answered and checks whether the loop is null on each frame. Sound hands the loop around by reference and checks for a substring in `has_line`. Nothing here is specific to agent models. Only the section name, the window size and whether the loop should pump are different. So the harness belongs in `app/page_window_fixture.hpp`, and the pages should derive from `app::testing::PageWindowTest`.

The fixture has to cover what these callers need. Its constructor takes environment overrides, so Agent Models and Accounts can pass `DBUS_SESSION_BUS_ADDRESS` unset in place of holding a `NoSessionBus`. It provides `click_into_page(text, section, size, options)`, which creates the app and window and clicks into the section, and `start_loop(pump)`, which creates the loop and registers the launch actions. It holds `loop` as a pointer, because Displays starts its loop late and Sound uses `loop->`. It also owns `frames_until`, `lines` and `has_line`. `doc`, `window` and `settings` stay protected members so the page helpers can keep using them. Accounts also derives from `ServerSuite<..., PageWindowTest>`, which probably means `ServerSuite` has to forward constructor arguments to its base. That still needs a look.

In Agent Models I call `start_loop(true)` before `click_into_page`, which keeps the current behaviour: the loop pumps from the first frame and the two page loads finish under it. This also lets me drop the `register_actions` call from each test, since the fixture now makes it. `SetUp` keeps its check for `vorn-model-manager`. The local `click` helper stays, because it clicks the centre of the text and not the left edge.

There are edge cases. Agent Models has always used prefix matching, so the shared `has_line` should keep that behaviour, and how Sound's substring checks then behave needs checking. Displays relies on the loop not pumping until the probe is done, so `frames_until` has to tolerate a loop that has not been created yet. `open_page` uses `ASSERT` inside a void helper, and `click_into_page` must fail in the same visible way when the sidebar entry is missing. The keyring-less vault only works if the bus variable is really unset before the app starts, so the fixture has to apply the overrides in its constructor and put them back afterwards.

The existing tests are what pin this down. The Agent Models tests should still report the service as unavailable, still add a compatible provider, and still keep its key in the vault out of the accessibility tree. Displays, Sound and Accounts should pass unchanged in what they assert, now on top of the shared fixture.